Building a text page's lines is slower than it should be. Each new line's character list starts empty and grows as characters arrive, so the stored character records, including their font names, get copied over and over. Lines should collect their characters without that repeated copying.

In PelTextPageBuilder::place_char, when a character starts a new line, I emplace a fresh PelLineRecord into block.lines and then append characters to line.chars one at a time. That vector starts with no capacity. Each time it grows, every record already in it moves, and each record carries a font name, probably a string. Short lines pay for several reallocations in a row. The comment I want to leave says the growth happens one step at a time. I haven't checked that against the container's actual growth policy, so I'll confirm it before the wording stands.

The simplest fix is to reserve a fixed capacity right after emplace_back, before setting dir and wmode. I'll name it as a constant in the anonymous namespace, next to kSpace, and size it at 32. Exact sizing isn't possible because the line's length isn't known when it is created. I'll also skip reserving at block creation, since lines are where characters accumulate. Lines longer than 32 still grow normally, so behaviour does not change. The only cost is some unused capacity on short lines. A test should confirm that line contents and order are identical before and after, including lines over 32 characters.